When several source files are compiled together as one combined translation unit, the build breaks. Small helpers that each file keeps in its own anonymous namespace share short generic names such as `ligne`, `espace`, `gris` or `garni`. Once those namespaces merge, the names clash or become ambiguous. The monthly summary card hits this with its row helper. Each file's private helpers should have names that cannot collide with helpers in other files, so the combined build compiles. The card must render exactly as it does today.

In the anonymous namespace, `ligne` takes a label, a value and an optional colour that defaults to `P::encre`. It returns a `rangee` with the label, in the muted style and wrapped in `Etendu`, and the value in weight 800, with spacing 8 and centred alignment. `carte` calls it for every row of the summary:
- worked days and hours
- late arrivals, which shows "aucun" when there are none and otherwise the count and the late duration in `P::rougeFonce`
- forgotten departures, only when the count is positive, also in `P::rougeFonce`
- sales, cash and tips, each only when greater than zero
- advances received
- the monthly salary, when one is set

An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, probably in a unity-style build, every file's unnamed namespace becomes the same namespace. `ligne` is a generic name and very likely exists in another screen, so the two definitions clash.

There are a few ways to fix this. I could wrap each file's helpers in a distinctly named namespace. I could take this file out of the combined build. Or I could rename the helper. Renaming is the smallest change, and it matches how the sibling files are being handled: they add suffixes like `espaceFactures`, `grisPanneauCaisse` and `garniPageStock`. A wrapper namespace would touch more lines without being any clearer. Excluding the file would hide the problem instead of fixing it. I'll rename the helper to a name tied to its role here, `ligneBilan`, and keep its signature, default colour and body exactly as they are.

The main risk is missing a call site. Every use of `ligne` has to move to the new name: the two in the initial `Enfants` list, both late-arrivals calls (the "aucun" one and the multi-line one with `P::rougeFonce`), the forgotten-departures row, the loop over sales, cash and tips, the advances row, and the salary row. I must not touch the local variable `lignes`, which is an `Enfants` container and a different identifier. Other names in this namespace are also fairly generic, such as `carte` and `kIconeTelecharger`. They may collide in the combined build as well and still need a look. If they do, the same suffixing approach applies.

As for testing, the combined build must compile and link without ambiguity or redefinition errors. The card should render identically. A late employee should still get the red retard row with its duration, and a zero-late employee should get "aucun". Rows for zero sales, cash or tips should still be left out, and the salary row should appear only when a salary is set.